Every row the page producer places goes through the general per-value path. For each value it looks up the type description by the value's kind to find size and alignment, even though every row of a table has the same columns. That lookup costs time on the hottest loop of the load. Rows should be placed from a description of the table's columns that is worked out once. The outcomes and page bytes must not change: every row must give the same result and the same on-disk bytes as the type-table path, including NULLs, numerics, compressed values and rows that need TOAST.

Today RawPage::try_add_without_ctid(values, column_count) measures a row by walking its values and calling types::describe(value->kind) for each one to get width and alignment. It then writes a header with fixed xmin, xmax, cid, infomask2 and infomask (HEAP_XMIN_COMMITTED, HEAP_XMAX_INVALID, plus HEAP_HASVARWIDTH when needed), then the data. The producer worker calls it once per row with attribute_count_, and calls it again after sending a full page. The column kinds never change within a table, so describing them on every row is repeated work.

I plan a second overload that takes a RowLayout built once from main_columns_ in the worker's constructor. The worker keeps it as main_layout_ next to main_columns_ and passes it at both call sites in place_row. The overload measures only the common case: every value present, of its column's kind, and either fixed-width or a plain, uncompressed byte string. For a byte string the size is the length plus its varlena header, and the alignment comes from varlena_alignment of the length. Any other row falls back to the existing type-table writer. That covers NULLs, numerics, compressed byteas, kind mismatches, more than 64 columns, and data that reaches kPlainStorageLimit mid-row. The fallback already knows every odd outcome, so I don't have to duplicate it. Making the layout cover every case would cost more than the rare rows are worth.

To avoid a second copy of the header code, I'm pulling it out into place_plain_header(padded, column_count, has_varwidth). It lowers pd_upper, writes the header and returns the offset. Both writers then share byte-for-byte the same header. The fast path records each datum's start in a fixed array while it measures, so the write pass needs no second alignment walk. The padded-size checks against kPlainStorageLimit (kToastRequired) and free space (kNoFreeSpace) follow in the same order as the general path.

Edge cases I want to watch. Alignment after 1-byte values before short and long varlenas: a short header at 126 bytes versus a 4-byte header at 127 and beyond. Zero-length text. A timetz carrying a zone. Rows at exactly the largest plain size. Rows whose first value alone is already past the limit. A mismatch where the value kinds differ from the layout's kinds must still be written by the values' kinds. If I only compared sizes here, a bigint in an integer column would be silently truncated. Checking value->kind against column.kind catches it.

The tests should pin equivalence, not any particular layout. For a spread of rows, I build a layout from the row's own kinds and fill two RawPages side by side, one through each overload, until the page stops accepting rows. After every add, the status and the whole page bytes must match. The rows are: a metrics-like row; one with awkward alignments and short texts; one with a NULL, laid out as a text column; a numeric; a compressed bytea; a row needing TOAST; one whose first value alone is too long; and the largest plain row. A final case gives a layout whose kinds differ from the values' kinds and expects identical bytes.

Other callers of the column_count overload stay as they are. I still need to check that RowLayout exposes kind, size, alignment and datum per column, and that varlena_header_size and varlena_alignment agree with what the type table uses for byte strings.